Every GUI window base in the framework (high scores, exit, start-game-logic, profile name conflict, stage complete, level complete, logos) carries its own copy of the same result bookkeeping. That is the per-frame reset in Update, the empty Hide, the GetResult and SetResult pair, the result field, and the deleted copy operations. The copies can drift apart. I want that behaviour defined once and shared, with each base keeping only what is specific to it.

Today each window base, GUIHighScoresWindowBase among them, declares a virtual destructor and deletes copy construction and assignment. Each has an Update that sets result to ScreenResultNone, an empty Hide, GetResult and SetResult, and a protected result member. The shared screen-shape header already has ResultOnlyScreen with exactly that bookkeeping, but it also declares a no-argument Show. The high-scores base needs Show(from, entry), so it cannot use it, and neither can the other bases whose Show takes arguments. I plan to split the bookkeeping into a ResultKeeper template with no Show. ResultOnlyScreen will derive from it and add only Show(), so bases shown without arguments still get it.

The high-scores base then derives from ResultKeeper<GUIHighScoresWindowBase>. It keeps its constructor, its own Show storing origin and highlighted, its getters and table. Its Update, Hide, GetResult, SetResult and non-copyability all come from the base, so behaviour should not change. The same edit applies to the other windows. The logos base takes no arguments and can move to EngineResultScreen, which probably holds the engine pointer. Tests should check that Update resets the result to ScreenResultNone, that SetResult and GetResult round-trip, that Show still records origin and the highlighted entry, and that the class is still not copyable.